The load and save actions in the Kreno conventions import dialog each repeat the same preamble: ignore the click while work is running, read the path field, and tell the user to choose a file when it is empty. The two copies can drift apart. Both actions should follow one shared rule, and their visible behaviour should stay exactly as it is.

Today OnIncarca and OnSalveaza each start by returning when m_bBusy is set. Each then reads m_pPath into a string, and if the string is empty it calls ShowError(MSG_SELECTATI) and returns. I want this guard in one private helper that returns the path, or an empty string when the action must not go on. The caller then checks only whether the result is empty. I choose the empty string over a bool with an out-parameter because both callers need the path anyway.

The busy case must stay silent. So the helper returns empty before it reads the field, and it shows the message only for an empty field. Calling it early in OnIncarca keeps GolesteTabel from running while busy or with no path, as now. OnSalveaza keeps its later MSG_INCARCATI check on the row count. The header needs the declaration next to the other private members. A test should pin three things. While busy, neither action shows a message or clears the table. With an empty path, exactly one MSG_SELECTATI appears. Save with a path and no rows still reports MSG_INCARCATI.